Two GUI tests are flaky under the offscreen Qt platform. After a popup closes, the Ctrl+Z keystroke sent to the frame window sometimes does nothing, because the frame may not be the active window again. The resize-refit test relies on a fixed 50 ms sleep before checking the zoom. Both tests should pass reliably without depending on timing or a window manager.

In the undo test, a dialog or popup is open, the frame is deleted, and then QTest::keyClick sends Ctrl+Z to w.frame. The frame's shortcuts only fire while it is the active window. A real window manager gives activation back when the popup closes. The offscreen platform does not always do this, so the key click is sometimes lost and the FrameCount check fails. The fixture already activates the frame when it opens it. I'll do the same here: call activateWindow, then QTRY_COMPARE QApplication::activeWindow() against the frame before sending the keys. That waits for activation to actually happen instead of assuming it.

In the resize test, the code resizes the window, sleeps 50 ms with qWait, and asserts the zoom has not changed yet. That races the refit timer: if the timer fires within the sleep, the assertion fails. Its real purpose is to show that the refit does not happen synchronously. So I'll compare zoomFactor to its old value right after the resize, with no wait, and keep the QTRY_VERIFY that the zoom eventually grows.